Saving a PDF holds far too much in memory. Today the whole output is assembled in memory and only then written out. When the source is a large, mapped file, its pages stay resident, and so do copies of its largest streams. Copying pages from another document also duplicates stream data that already lies in the source's bytes. Saving should stream the file out as it is made, with memory use that does not grow with the file or its biggest stream. A failed save to a file should leave no partial file and leave any existing file untouched.

Right now each object's "n g obj … endobj" text comes back from ObjectText as a std::string. For an object that was never loaded, that means copying its raw span out of FBytes, stream data included. The save then gathers those strings into one buffer and writes it at the end. Peak memory is therefore the whole output plus, for a mapped file, every page of it that was touched. CopyPages copies the data it reaches too, even when that data is already sitting in the source's bytes.

I'm replacing ObjectText with WriteObject, which writes into a writer owned by the save and returns false when the object has no text. The writer gathers small pieces in a 64 KiB buffer. Anything at least that large it flushes around and writes straight from where it lies, one 1 MiB step at a time. After each step it asks TPDFFileMap to let go of the mapped pages it just read. CheckObjectSpan searches through stream data for "endobj", so it also lets go of what it scanned, and it does this after the second, bounded search as well. Cross-reference offsets are needed as the file is written, so the writer has to keep its own Position.

The cost is that a failure now leaves part of the file in the stream. For SaveToStream I'll document that. SaveToFile should go through WriteWideFileWhole, which writes under a temporary name and then puts the file in place. CopyPages should keep views into the source plus a share in what keeps those bytes alive, not copies. Tests should pin down three things. Saved output must match the old bytes, including xref offsets, when pieces straddle the buffer and step sizes. A failed SaveToFile must keep the existing file intact. A copied page's stream must survive the source document going away.